The art generator only writes the main window's two layout pictures, the PHOTO button and the window icon. The save-favourite and favourites windows also need their own layout pictures: a Rec button, the choose and delete tiles, and the small delete-photo icon. Today these windows have no generated art to draw on. The generator should write these pictures into the layout folder next to the existing two and list them in the resource file, so the program can load them like the others.

At the moment main writes photo.bmp as an 8-bit BMP from PhotoButton and icon.bmp as a 24-bit BMP from WindowIcon into OUTPUT_FOLDER/layout. It then appends one hard-coded string to the qrc with both file entries and the closing qresource and RCC tags. The art side now gains RecButton, ChooseTile, DeleteTile and DeletePhotoTile. Adding four more pairs of Write calls and qrc strings would copy the same pattern again and again, and the list of files written could easily drift from the list in the qrc.

So I am putting the layout pictures in one table of file name and encoded bytes. The icon stays the only 24-bit entry and the rest are 8-bit. One loop writes each file and appends its qrc entry, and the closing tags are appended after the loop. The loop keeps the existing `ok = Write(...) && ok` form, so one failed write still lets the others run, and the exit code still reports the failure. The header comment at the top has to change too: layout/ no longer holds two pictures, only unnamed layout ones.

A test should check that all six files appear under layout/, that each one has an entry in pictures.qrc, and that the qrc is still well formed with its closing tags last. It should also check that icon.bmp is 24-bit and the others are 8-bit. The code that loads these pictures in the new windows probably still needs a look so that it uses these exact paths.